Several voice-versus-reference tests each carry their own copy of the same loop. The loop finds the worst sample-by-sample difference between two stereo renders and where it happens. I want that comparison written once and shared by these tests. Then a change to how renders are compared only has to be made in one place, and the tests read more clearly.

In the settings-moved-while-sounding test, the code walks both channels over the first `length` samples. It takes the absolute difference in double precision, keeps the largest value along with its sample index, and checks it is under 1e-5. The same loop is pasted into the shimmer-off test and the held-notes-retuned test. The duplication is the whole problem. I'll move the loop into the shared VoiceTest helper header, next to phaseDriftCents. It will return a small struct holding the value and the index, so the existing "at sample" message stays.

I'm returning both numbers rather than only the maximum because the failure message depends on the index. The helper keeps the strict greater-than comparison, so ties still report the first index found. It still covers only two channels, so it assumes stereo buffers. Each test keeps its own threshold and its other checks, so the assertions should not change.